The task window's presenter and its Qt form quietly pick up the built-in mission operations through default constructors. Because of that, the task-window core depends on the import code and the entry module, and nobody who builds a TTransMission or a TfrmTransMission is ever made to say which operations it runs. Every caller, from the host entry and the headless runner to the push tool and the tests, should have to pass its operations in explicitly. The default belongs to the module layer and should stop being hidden inside the task code.

Today TTransMission's constructor defaults its argument to BuiltInOperations(), which is declared in the trans_mission header. TfrmTransMission also has a parent-only constructor that delegates to the operations overload with BuiltInOperations(). So the tasks layer carries a dependency on the imports, and so does the UI form that sits on top of it. I'm moving the BuiltInOperations declaration into a module-level builtin_operations header, removing the default argument, and deleting the convenience constructor on the form. I could keep the default and only relocate the declaration, but then the tasks header would still have to include the module header, and the coupling would stay. Making the argument required means the compiler flags every construction site, so none can be missed.

Every caller now has to change. That covers OpenTaskWindow in the host entry, the runner's HeadlessTaskWindow, the push tool's main, the dbf-import and business-function tests, and this form test. Each of them includes the new header and passes BuiltInOperations() explicitly. Some includes are also shifting around, such as the entry header moving under module and reference_data and host_login moving under context, so the include lines in this test need updating too. The form tests should behave exactly as before. They still build one row per dictionary task type, run ticked tasks and log each result, keep the clock running and stop it, and still ask for a focused row in settings.